When a solution set names the same endpoint more than once, the list of rounded approximations can show that endpoint twice. Some checks also decide how a number is written by searching its rendered text, for example for a slash, which is fragile. One check asks whether a bound needs a trailing "= value", and another whether a factor needs brackets. Each endpoint should appear exactly once among the approximations, and these choices should rest on the numbers themselves, not on how the text happens to be formatted.

Today the rounding helper builds the approximate expression ("written ≈ rounded") and keeps it only if no stored Math has the same plain() text. That makes identity depend on rendering. Two writings of one radical that differ in text both get listed, and the check ties itself to whatever plain() produces. The sign study does the same kind of thing. It compares over.plain() with writing.rational(bound).plain() to decide whether to add "= bound". The comment above the factor function says a number is bracketed where it is negative or a fraction, and it spots a fraction by looking for '/' in the text.

I'll store each end as a pair of the Radical and its Math, and treat two ends as the same when their rational, coefficient and radicand all match. Then none_of decides whether to add the pair. The summary that joins the approximations just takes .second. In studySigns I'll ask the Writing whether the bound is written as the quotient −c/b, through a writesAsQuotient call. For factor the companion change uses writesAsFraction and does not bracket Words output as a fraction, though negative values are still bracketed. Both helpers belong to Writing, and their exact behaviour still needs a look. Comparing the Radical fields is better than normalising strings, because it holds even if the typesetting changes.

Tests should cover a set where the same endpoint appears twice and check that the approximation list has it once, with the separators ", " and " y " placed correctly. They should also check that the "= bound" step shows only when the quotient really differs from the reduced bound, for example 4/2 against 2.